The test sources put the opening brace of every function and test body on the same line as the signature, for example `TEST_F(CatalogueStore, refusesRecordAlreadyCatalogued) {`. Other code in the project probably puts it on a line of its own. Because of this mixed style, reviews get noisy, and any automatic formatting pass produces churn. Please make the test files follow the brace-on-its-own-line convention for function and test definitions. No test name, assertion or behaviour should change, and every test should still pass exactly as before. Braces inside bodies, such as those of loops, may stay as they are.

In this catalogue store test file, every TEST_F on the CatalogueStore fixture and the two TEST cases under CatalogueStoreErrors open their body on the signature line. The other test files have the same pattern: the CRC tests, the CRC kernel tests and the GridModel tests. It also covers free helpers such as bytesOf, textOf, crc32Of, supportedKernels, expectSameAsByteLoop and makeDupeGrid, and member functions like fileOf, expectFailureReported and the setValue override in ScriptedProgress. The wanted convention puts the brace of a function definition on its own line. The tests are the part that still does not follow it.

Nothing is broken in behaviour. The need is about style only: a mixed brace layout makes every future formatting pass touch these lines, and diffs then mix layout with real edits. So I want a pure whitespace change with no edit to a name, an assertion or a literal. The fixture names, the test names such as findAndDeleteAboveSixteenBits, and the odd byte strings in keepsExactBytesOfNames must stay exactly as they are.

The scope follows the kind of brace. Function-definition braces move down. Braces that open a for loop, a try block, a struct declaration like `struct Case {`, or a lambda body like the bitwise lambda in the CRC16 test stay on their lines, because the convention covers only function definitions. Class and struct braces such as `struct ScriptedProgress final : ProgressSink {` and the fixture class are left alone too. expectSameAsByteLoop has a parameter list that wraps onto a second line, so its brace goes on a new line after the closing parenthesis and not on the wrapped line. In this file the fixture's protected section and the `clsDatabase db;` member stay as they are.

I could run a formatter over the tree with a configured brace rule, or set up a formatter config and leave the files for later. Editing the test files now keeps the change reviewable on its own and gives a clean baseline. Whether a formatter configuration exists elsewhere in the project, and whether it matches this style, still needs a look. If one does, its rule for function braces should agree, or the next run will undo this.

Some edge cases need care. Macros like TEST_F and TEST expand to function definitions, so moving the brace is harmless to the preprocessor. No line other than the signature-plus-brace should change, so line-based expectations like `<< "folder differing in case"` stay the same. The comment that introduces expectSameAsByteLoop, which talks about a read past the end tripping the sanitizer, must stay attached to its function. I also need to check that no file ends up with tabs mixed into the indentation.

No new test is needed, because behaviour stays the same. What confirms the change is that the whole suite builds and passes unchanged, including the 33000-record loop in findAndDeleteAboveSixteenBits, the reopening test, and the error-path tests that expect StoreError. A whitespace-insensitive compare of each file against its current form should come out empty, which shows that only layout moved.